Several data members on the profile, records and level-statistics types do not follow the project's usual naming convention for members: a profile's medal map and crown flag, the records' local table, and a level statistic's bonus and pearl counters. Because they look like plain locals or parameters, code that reads them is harder to follow. These members should be renamed to match the convention. The statistics window tests, and other code that touches these fields, need to keep compiling and keep checking the same behaviour under the new names.

Right now the statistics window tests reach straight into plain-named fields. The medal test resets each case by clearing `Me().medals` and setting `Me().crown` to false. The record test reads `mRecords.local[0]` for name and score. Two tests seed `mPlayer.statistic.bonuses` and `pearls` before checking `Texts()` and the right edges of the values. The window itself reads the same statistic counters in `Texts()`. When those members take the member prefix, these references stop compiling, so this file has to follow the rename.

I am renaming the members themselves rather than adding accessors. The tests and the window already use direct field access everywhere, so a rename keeps each touch point a one-word edit and changes no behaviour. Only the fields in this rename get the prefix. `name`, `score`, `time`, `bonus_lost` and `new_record` keep their current spelling here, and I will not widen the scope in this step. The same rename runs through the records tests, the records window tests and `CStatisticsWindow` itself: `mLocal`, `mDaily`, `mGlobal`, `mGenerated`, `mSended`, `mDate`, the shown-row fields, and the lost-medal `mStar` and `mFish`. In this file I only need the profile, records and statistic names.

No test logic should change. The medal loop still clears the profile's medals and crown before each case. The record test still expects "Me" with 5000 in the first local slot. The text test still expects "3" and "6" among the values. The right-edge test still seeds 3 and 12. If everything compiles and these assertions still pass unchanged, that is enough proof that the rename changes nothing the tests observe.